In the Edit Zone dialog, retyping a zone name exactly as it is shown does not reliably store it. Typed text should be kept just as it appears, trailing spaces included, while a tag the user never touched keeps its stored bytes.

The edit dialog probably decides whether to write the name or tag by comparing the field's text with what it loaded into ZoneName and ZoneTag. That check cannot see a retype. If the user types over the name with the same text, nothing is written. The zone keeps its old bytes, which may differ from what the box showed. I would rather know whether each field was actually typed in. So TfrmEditZone watches editZoneName and editZoneTag and clears that record in FormShow after the setText calls, so that loading the fields does not count as typing. It then exposes NameTyped and TagTyped. The caller in the channel bank form, mnuEditZoneClick, still needs a look so that it writes a field only when it was typed. Simply always writing both fields is wrong, because it would overwrite a tag the user left alone.

The existing test already checks that an untouched OK keeps Zones[3] byte for byte. I am adding a case that types the shown name back over itself and presses OK. It then checks that the 9 name bytes read "YARD     ", spaces and all, and that the 2 tag bytes still equal those saved before.